When an uninstall runs after a write of an instance's install manifest was cut off part-way, the atomic writer's temporary file stays behind in the root's Setup directory. Uninstalling the instance should clean these leftovers up, including when other instances share the root, so nothing stale is left.

I am adding a static helper, RemoveAbandonedManifestWrites(installDir, instanceName), to the InstanceUninstaller header, next to ForgetRootWithoutManifest. Today the uninstaller removes the manifest itself and the note of an unfinished install. A write cut off before its rename leaves the writer's temporary file in Setup, and nothing ever takes it back. The helper scopes the cleanup to temporaries of this instance's manifest that belong to the root and are held by no live writer. It relies on Support::RemoveAbandonedTemporariesAt, so a write still in progress elsewhere is never touched. It returns a count so callers can report what went.

Two paths call it. After the script has run, the call goes with UnfinishedInstall::Finish and only when the manifest is really gone. In the traces-only path of UninstallRun, the call is made only when this is not a dry run and the root lock is held. In that path the count also counts as something found, so the "Nothing was found" message stays accurate. The nginx site and the polkit rule get matching cleanup of their own temporaries. Tests should pin that one temporary left beside another instance's manifest is removed, that the singular or plural message is printed, and that a temporary held by a live writer survives.